The main window gives no way to see a month at a glance across all employees. Users want a month overview window, reachable from the Bearbeiten menu and tool bar. From it they should be able to jump straight to one employee's day in the time recording window, so they can find and correct entries without going through the personnel list by hand.

Today TFormMain's Bearbeiten menu and tool bar section hold only Zeiterfassung, which opens TFormAuswert through showOrCreate. I'm adding a sibling action, mmiMonatsuebersicht, that opens a MonthOverviewWindow the same way. For the jump to a day, I'm letting the overview emit openDay(personalNummer, date) and having the main window route it through a slot, showEmployeeDay, rather than having the overview reach into TFormAuswert directly. The MDI children stay decoupled, and the main window already owns showOrCreate. The connection uses Qt::UniqueConnection because the click handler runs every time the menu item is chosen, even when the window already exists. The header needs QDate for the slot signature.

On the recording side, TFormAuswert::showEmployeeDay has to map the date to its evaluation period. A period runs from AuswertBegin into the next month, so a day before AuswertBegin belongs to the previous month's period. A test should pin that boundary: one day on AuswertBegin and one day just before it. It should also check an unknown personnel number, which must leave the selection untouched.